A BMP whose header claims huge dimensions, such as a kilobyte of run-length data describing 8192 x 8192 pixels, still gets a buffer sized and decoded. Such pictures should be refused before any allocation or decoding, with an error message that names the limit exceeded. Pictures exactly at the limit should still load.

Today ReadBmp computes the stride from the width and bit count and then refuses a picture only when stride times height passes kMaxImageBytes. For RLE files, though, the data size comes from imageSize, so a tiny compressed payload can still claim a huge raw size. The existing check also says nothing about which limit was hit, because it only calls InvalidBitmap. I want to ask the shared picture-limit check, ExceededPictureLimit, before anything is allocated, and throw EInvalidGraphic with PictureLimitMessage so the caller sees the named limit. I expect that message to mention "16 megapixels".

The limit should reflect the decoded size, not the stored size. A 16-bit image is probably expanded to 24 bits when decoded, so I measure the stride at 24 for that case and at the file's bit count otherwise. I leave the older kMaxImageBytes check where it is. The test needs two cases: an 8192 x 8192 8-bit RLE file is rejected with the megapixel text, and a 4096 x 4096 1-bit file at the boundary still loads with width 4096.